The export cycle never removes change-log entries it keeps for terminals. A terminal that has gone unreachable keeps entries piling up for itself indefinitely, and today nothing lets an operator say how long that should last. What is wanted is a retention period in days, set in the ini file, after which an absent terminal no longer keeps entries and instead gets full reloads when it returns. There should also be a cap on how long the cleanup at the end of a cycle may take, so that it cannot stretch a cycle. Both settings need sensible defaults.

The settings reader maps each key through a fixed table of definitions and then fills Configuracoes field by field. The millisecond waits — initial export wait, versions wait, open-transaction limit, cycle lock wait, recompare wait — all go through esperaMs. That function converts the text and falls back to the table default when the value is not a whole number of 0 or more. The purge needs two more values: a retention in days and a time limit in milliseconds. Both follow that same rule, so I would rather reuse the helper than write a second validator.

The catch is the name. Putting a count of days through something called esperaMs reads wrong, so I'll rename it to naoNegativo and widen its comment to cover days too. The behaviour stays the same, and the five existing callers switch to the new name. I add PurgaRetencaoDias and PurgaLimiteMs to the Ajuste enum and two rows to kAjustes under section "purga": retencaoDias with default "30" and limiteMs with default "2000". kQuantidadeAjustes goes from 25 to 27, and the std::array size catches me if I add a row too many. Configuracoes gets retencaoDias and purgaLimiteMs, with defaults matching the table.

Other parts move with this. Aplicacao::exporta copies the two values into the purge object's settings before the export runs. ExecutaExportacao runs the purge once after all terminals are done, unless the cycle was interrupted. A database error there is logged under "PurgaLogs" rather than failing the cycle. SalvaVersoes now returns whether the terminal really holds the versions, so the central record of versions is only updated on success. The purge logic itself lives elsewhere and still needs a look of its own.

For edge cases, a negative value such as LimiteMs=-5 must fall back to 2000 rather than pass through. A retention of 0 is accepted as written, so I should probably check what the purge does with it. The settings test should set RetencaoDias=45 and LimiteMs=-5 under [Purga]. It should expect 45 and 2000, alongside the checks already there that every key lands in its own field.